When a save or export fails, the error message guesses the cause afterwards by asking the system about the target folder. That can name the wrong reason, or none: a trial file may fit where the real copy did not. The message should give the reason the failing write actually reported.

Today ShowSaveError calls FileWriteProblem on the file name. That function asks the system about the folder after the save has already failed. If the folder takes files, the user gets the general message Id, even when the real failure was a full disk on the flush, a failed rename, or a close error. The error code the writer got is lost by then. Passing it back through every writer signature, WriteDocumentFile, Export and the converter paths, would touch a lot of code. Instead I add a scoped, thread-local watch. While a TFileWriteWatch lives, the static Note keeps the first nonzero error and the path it was on. Later failures, and zero errors, are ignored. Watches nest through FOuter, and the destructor restores the outer one, so an inner watch hides failures from an outer one. Copying is deleted so the chain stays sound.

The writers still need to call Note at each failing write, flush, close, creation or rename. That probably means changes across the file-writing code, and I need to check which calls it covers. TvlActionSave::SaveDocument and TvlActionExport::ExecuteTarget each create a watch before writing and pass it to ShowSaveError. ShowSaveError then uses FileWriteReason with the kept path and error, and falls back to the folder check when nothing was kept. Tests should pin these down: Note with no live watch does nothing; only the first error is kept; a zero error is ignored; nested watches restore the outer one; and another thread's writes are not seen.